Test-started child processes, such as stubs and clients, can outlive the test that started them. Their own children survive stop(), and everything they spawned lingers when the test program crashes, exits early or is killed. Later runs then meet stray processes holding ports and files. A test's children, and their descendants, should end with the test, however it ends.

ChildProcess::start currently uses posix_spawn, sets up stdout capture and an optional stderr file, and stop() kills only the single pid. Grandchildren are never touched. Nothing ties the child to the test program's lifetime either, so a crash leaves it running. Two things are needed. The child should lead a process group of its own, which its children join, so that killing the group ends them all. It should also ask the kernel for SIGKILL on parent death. posix_spawn can set a process group, but it cannot call prctl(PR_SET_PDEATHSIG), so I switch to fork and execve. Between fork and exec only async-signal-safe calls are allowed, because the program has threads. So argv and envp are built beforehand, and the child only does setpgid, prctl, getppid, open, dup2 and execve, calling _exit on failure.

There are several edge cases. The parent may die before prctl takes effect, so I compare getppid() with the pid saved before the fork. setpgid runs on both sides to avoid a race. Stdin becomes /dev/null so a background group never stops on terminal reads. The death signal fires when the forking thread ends, which the header must warn about. I add a group_ member and a killGroup() helper. It must only run while the pid is still unreaped, so its group id cannot be reused. wait() should kill the leftover group once it sees the exit but before it reaps. A test should read a grandchild's pid from a stub's log and check that it is gone after stop(). For that, the stub wrapper probably needs to expose pid().